The Configuration Menu text is defined only inside this one test file, yet other console tests now need to check that leaving a submenu brings that exact menu back. Make the expected Configuration Menu text available to every console test, so the tests cannot drift apart.

This test file builds kConfigurationMenuOptions, meaning the header "Configuration Menu (1) (C0)" and options 1 through 6 and 8 through 11, and then kConfigurationMenu from it by adding the Exit line and kPrompt. kModifiedConfigurationMenu reuses the options and adds "Quit Without Saving" and "Save and Exit". The new array-menu test expects the Configuration Menu again after "0" is entered, and it names consoletest::kConfigurationMenu. A second copy of the strings would risk drifting, so I am moving both constants next to kPrompt in the shared consoletest header as inline const strings.

In this file, using-declarations keep the short names. kModifiedConfigurationMenu then still builds from the shared options, and its text stays the same. The order of initialisation across files should be fine, because inline variables in one header are initialised in the order they are defined there, and kPrompt comes before them. The current tests here should still pass, and the new array test should check that returning with "0" prints exactly the shared menu.